On the party screen, a date field whose stored value is NULL shows today's date. Saving the record then writes today into the database even though nobody entered a date. Such fields should stay empty until the user types a date, and they should read back as no date. Also, pressing F7 in a field that has a search ("ค้นหา") button beside it should press that button, the way document screens already do.

Today PartyScreen::setFieldValue hands session().today() to kit::setControlValue. The shared helper then falls back to today whenever the value is not a valid QDate. fieldDate casts to a plain QDateEdit and returns date(), so an empty field can never be told apart from a real date. The shared helpers now drop the today argument: setControlValue uses setDateOrEmpty and controlValue reads dateOrNull. This screen has to follow that. I'll call setControlValue without today and cast to kit::DateEdit so fieldDate returns dateOrNull(). Any caller that compares the result must then accept an invalid QDate meaning "no date." I'm not adding a separate NULL flag, because the DateEdit already carries the empty state.

For F7, document screens used to attach a per-field QShortcut. Now FormPlacer::place links a field to the first lookup-marked button among its beside widgets. So all this screen needs is to mark its search buttons with kit::markLookupButton when building. I can tell them apart by their hint "ค้นหา", because the "..." picture chooser must not be marked. Tests should check three things. A NULL date loads as empty and saves back as NULL. A real date round-trips unchanged. F7 in a field with a search button opens its lookup, while the picture field's chooser is left unlinked.